The folder-change benchmark measures the wrong thing. It drives one file view model through a Path write and a Pattern write and reads only its row count. The real application keeps two file views pointed at the same folder: the panel counts one and the naming page reads the other. So the figure we quote for "what stepping into a folder costs" covers only half the work. The benchmark should reflect both views being re-listed and read on each folder change, so the number can be trusted when judging listing performance. The file's layout should also match our usual formatting.

Right now BM_FileViewFolderSteps builds a single platform::FileListModel. Each iteration sets its path to the shared temporary folder, sets the pattern to "*.*", and hands model.count() to DoNotOptimize. The comment above it calls this the cost of one folder change for a file view: a Path write and a Pattern write, each a full re-list. The folder comes from folder(), which builds the 100,000-file directory once before timing starts.

The trouble is that the application has two views, File1 and File2. On a folder change both get Path and Pattern written, and both are read: the panel counts File1 and the naming page reads File2. A one-model benchmark reports roughly half of what the user waits for. Comparisons against BM_BareReaddirAndSort or BM_ListAll then make the model look cheaper than it is in practice.

I'll rename the benchmark to BM_FolderStepsBothViews and give it two models named File1 and File2, the names the application uses, so the link is obvious. Each iteration writes Path and Pattern to File1 and then to File2, and DoNotOptimize takes the sum of the two counts so neither read can be dropped. I thought about running the single-model benchmark twice and doubling the result, but that skips anything the two models share or contend over, such as cache effects or a shared listing path in the model, if one exists. Running both inside the same loop measures what the app does. The BENCHMARK registration needs the new name. Anything that refers to the old name, like scripts or recorded baselines, probably needs a look, because earlier results are not comparable to the new ones.

On edge cases: writing the same path on every iteration may let the model skip the re-list if it short-circuits unchanged values. That applies to the old version as well, and I am not changing it here. It is still worth checking in FileListModel whether setPath with an equal value triggers a re-list at all. If it does not, the benchmark measures less than its comment claims. The count() calls are the "every row read" part only as far as count() forces the listing. If the naming page actually walks the row data, a closer model would touch the data too. For now I'm keeping it at counts, and the comment wording should be looked at against that.

The rest of the file is formatting. Opening braces go on the same line as function signatures. The one-line benchmark wrappers get expanded. The switch cases in folder() become multi-line. The includes merge into one sorted block, with benchmark/benchmark.h among the system headers. None of this changes behaviour. The switch still gives IMG_n.JPG, "photo n.jpg", Report-n.txt and notesn for i modulo 4, and fileCount stays at 100000.

There is no test beyond the benchmark itself. What it should pin down is that each iteration includes two full Path-plus-Pattern updates and reads from both models. It also needs to keep reporting in milliseconds next to the other three benchmarks, so the before-and-after figures for folder-change cost line up with the bare readdir baseline.